While the command-line program waits for the key on standard input (with `--key -`), it already holds the installation's keys. If it crashes or is killed at that point, it could leave a core dump with that material in it. From the moment it starts, before it reads the key or does anything else, the program should leave no core dump behind. This should hold even where the environment's soft limit already happens to be zero.

I need the process to lower its core file size limit, soft and hard, to zero as its first act after exec. Doing it once the key is read, or after the settings are parsed, leaves a window. Lowering the hard limit matters: it can't be raised back, and the soft limit alone proves nothing because it may already be 0 where the tests run. So the end-to-end test has to judge by the hard value. The existing fixture drives the program through a pty and collects output once it ends. This case needs a child that stays alive, blocked on an open stdin, so I can inspect it from outside. I'll use a child-process helper that gives me the pid and lets me close stdin when I'm done.

The test reads the "Max core file size" line of /proc/<pid>/limits. Since the limit is set only just after exec, it polls every 10 ms, for at most 500 tries, until the hard value reads 0. If the line never shows, both values stay empty and the expectations fail, which is what I want. After that it closes stdin. With no key given the program should end with status 2, the usage and settings status, and I expect exactly that so the child doesn't linger. Only then do I check that soft and hard are both "0". The test depends on /proc, so it is Linux-only, like the pty fixture it sits beside.